When the evaluator applies a user-defined procedure, it handles the arguments in two passes. One pass counts them, and it also has to cope with a malformed argument list on its own. A second pass then checks that count against the procedure's parameters. I want the fast path to decide in a single pass whether the call is a clean exact match. Anything that is not should go to the general application path, so that improper argument lists and arity errors are reported in one place and the same way.

Today the CELL_PROCEDURE branch first calls narg(A, s), which walks the argument list to count it and probably reports trouble itself if the list is improper. It then calls takes_exactly(P, n), which walks the parameter list again to see whether n fits exactly. So each call walks the arguments and parameters separately, and a malformed call may be diagnosed by narg rather than by apply_other, which already handles mismatches and their errors. The code and environment are also read with get_car and get_cdr, even though a procedure's code and environment are always pairs when it is built. I can use the plain first_word and second_word accessors instead.

I plan to replace takes_exactly with one walk over the argument list that advances through the parameters in step. It returns the count if the arguments form a proper list that the parameters accept exactly, and -1 otherwise. A non-pair cell in the argument list gives -1. If the parameter list runs out or hits a non-pair while arguments remain, that also gives -1. Reaching a symbol in the parameters marks a rest parameter, and from then on I only count. At the end, leftover parameters that are neither empty (negative) nor a rest symbol mean too few arguments. On -1 the fast path is skipped, and apply_other sorts the call out with its own errors. The FORCED_MARK guard stays equivalent: a zero-argument call against FORCED_MARK still takes the general path. operation_name(e) is now computed only when the arguments are actually evaluated.

Tests should cover these cases. An exact fixed arity call. Too few and too many arguments. A bare symbol parameter list with zero and with several arguments. A dotted parameter list with the rest empty and with it filled. An improper argument list, which should now report through the general path. A zero-argument call on a FORCED_MARK procedure. I still need to check whether narg is used anywhere else.